The helpers for running a child process (run with a timeout and capture output, start in the background, wait for it) sit in the demo harness. Yet end-to-end tests, the demo command and other code all depend on them, so everything is tied to the demo layer. These helpers should live in a shared, general-purpose place that any component can use on its own terms.

Right now this test file includes the demo harness's Subprocess header and calls runProcess and ProcessResult unqualified. runHostIn and the init lambda in the FileSafety test both launch the host binary with a store directory, send output to a file, and wait up to 60000 ms. Other test files and the demo scenario use the same helpers, along with startProcess and waitProcess. Running a process has nothing specific to the demo, so I want it in a small system library under its own namespace, syskit, reached through syskit/ChildProcess.h.

I could leave a forwarding header in the demo directory. But then two names would exist for the same thing. I'd rather update every caller directly, since each one is a single call site. In this file that means switching the include and qualifying ProcessResult and runProcess with syskit::. The arguments stay the same: argv, output path, and 60000 ms timeout. The fields read afterward, exitCode here and started and timedOut elsewhere, also stay the same. The build probably needs the test targets linked against the new library. The existing FileSafety and host-run tests should still pass unchanged, which shows behaviour is preserved.